The emulated Windows registry behind our Reg* functions is stored in a database file, and three things are missing or wrong. When the VS_REGISTRY variable is unset, the file should default to a per-user location under the XDG data directory and be created along with its folders. A process forked while its parent holds an open transaction must not act as if it shares that transaction, so a blocked write should fail with a lock error instead of being lost. We also need to export a subtree as regedit "Version 5.00" text and import it back, with malformed input rejected whole.

The registry layer keeps its state in a database file that `reg::database_path()` reports, and `reg::reopen()` re-resolves that path. I still need to check how the path is chosen when VS_REGISTRY is absent. The behaviour I want is `$XDG_DATA_HOME/vsacquiremode/registry.db`, with the directory created the first time a key is written. The first write, from something like RegCreateKey under HKEY_CURRENT_USER, has to create the missing folders, because a fresh user account will not have them. The usual fallback to `~/.local/share` when XDG_DATA_HOME is unset probably belongs here too. The test only sets the variable, though, and it must restore the caller's environment afterwards.

Fork is the subtle part. The connection and the "inside a transaction" state are most likely process-global. A child forked inside `reg::transaction` would then inherit a handle that believes it already holds the write transaction. Its writes would go into a transaction the child never commits, so they vanish silently. Sharing an SQLite connection across fork is unsupported in any case. I want the layer to notice a pid change, probably by recording the owning pid next to the connection and comparing it on each use. When the pid differs, the child drops the inherited state without closing the parent's handle through it, then opens a connection of its own. With its own connection, the child's write has to wait on the parent's lock. Under a short `reg::set_lock_timeout` it should come back as ERROR_LOCK_VIOLATION. Outside a transaction, the child's fresh connection must still see what the parent committed and be able to add to it.

For interchange, the obvious alternative is to dump raw rows. Regedit's text format is the better choice because people can read it, diff it, and move it between machines. Export writes the header, then one section per key, depth first, with subkeys in order. REG_SZ values that end in exactly one terminator and contain no line breaks are written as quoted strings, escaping quotes and backslashes. Every other string form falls back to hex(n), including missing terminators and embedded CR/LF. DWORDs use `dword:` with eight lowercase digits. Everything else, unknown type numbers included, uses `hex:` or `hex(n):`, wrapped with a trailing backslash and two-space continuation lines.

Import has to accept both full root names and the short forms such as HKLM, along with a BOM, bare LF line endings, comments, `[-key]` deletions (including keys that never existed), and `"name"=-` value deletions. Malformed input must leave the registry untouched. Running the whole import inside a single transaction and rolling back on the first error gives me that cheaply, and parsing as I apply is then enough. Error messages start with "line N: " so the user can find the spot.

The edge cases I need to handle are a dword longer than eight hex digits, a bad hex pair, an unterminated quote, a key line with no closing bracket, a value that appears before any key, an unknown root, and a key name too long to create. The last one fails at apply time rather than at parse time, which is exactly why the rollback matters.

The tests should check the default path and that the file exists after the first write. They should run both fork scenarios. Export, delete and re-import must reproduce byte-identical text. They should confirm that deletions and continuation lines import correctly. For each bad input they should check the message prefix, and that an HKLM export is unchanged after the failed import.